When a script writes to its output file and the disk fills up partway through a line, the run aborts with the fatal "file could not be written" message, naming the file and the system's reason. However, the part of the line that did fit can stay in the file. A cut-off last line looks like real output to anyone who reads the file later. A failed write should take back what it managed to write, so the file ends with the last complete write. This must also hold for a line too long for the output to hold before handing it to the system.

The write-failure test today has a `fullDisk` flag. When it is set, the test first puts "earlier\r\n" in the output file, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 9, which is exactly that content. The file can then grow no further, so the script's `output.write:x` fails on its first byte with "File too large". The dialog check confirms the abort names the failing line, the file and that reason. Because no byte of the new line ever fits, this case says nothing about a write that half succeeds, and that is exactly where a partial line could be left behind.

To reach that case, the limit needs to allow some room beyond the earlier content. I'm replacing the bool with an int `roomLeft`, where -1 means no limit. That keeps the three picture cases (pipe, missing folder, path under a plain file) unchanged in meaning. The prepared content and the rlimit apply whenever `roomLeft >= 0`, and the limit becomes 9 plus `roomLeft`. The existing full-disk case becomes `roomLeft` 0 and behaves as before. I could have kept the flag and added a separate number, but one field that carries both "is there a limit" and "how much" is simpler, and the -1 sentinel reads clearly at the call sites.

Two new cases cover the gap. The first writes "a line longer than the room left" with 4 bytes of room. The system should accept a few bytes and then refuse the rest. The second builds a long value by repeatedly doubling `$v` in a `do:10` loop and gives 5000 bytes of room. The goal is a line longer than the output holds before handing it to the system, so a first chunk is probably flushed and lands on disk before a later write fails. That case matters because a fix that only looks at a single write call could still leave the earlier flushed chunk behind. The counting of the failing line already uses the number of newlines in `t.lines`, so the multi-line loop script needs no special handling in the expected abort text.

On the production side, the output writer probably needs to note the file's size before the line and cut the file back to it when a write fails, covering every chunk of the line, not just the last. It must still report the first system error, not one raised by the cleanup. Checking free space beforehand would be the obvious alternative. But it races with other writers and says nothing about a per-process size limit like the one the test uses, so undoing after the fact is the approach that holds. I still need to look at how the output buffer is flushed, to be sure nothing gets written after the failure point.

Edge cases include a room of 0, which must keep working exactly as now. A room smaller than the line ending matters too, since the 4-byte case cuts inside the text. A line that spans several buffer flushes is the third. SIGXFSZ stays ignored so the write returns an error instead of killing the test process, and the old limit is restored right after `run`.

The test should pin down three things in every limited case. The abort message names the file with "File too large". The `$after.set:ran` line never runs. And the output file ends holding only the earlier content, with no fragment of the failed line. The comment above the limit block should say so, because it now promises that the part that fitted is taken back.